The window registry has one hand-written accessor per window: menu, snap, winPoints, winGame, memMatch, getNames and so on. Every new window means another declaration and another function body, and the registry has to know every window class. Separately, the Snap window keeps its own game state in public flags such as PressAllowed and ViewerOpen, and it reads and writes scores straight into shared state. Tests read those flags directly.

I want windows reached by their type, with no per-window entry. I also want Snap's play state owned by a game object that the window and its tests query.

Today the Snap tests reach every window through named registry functions: Windows::menu(), Windows::snap(), Windows::winPoints() and Windows::winGame(). They check whether a press is allowed by reading w.PressAllowed, the public bool the Snap constructor and clearBoard set to false. The registry is changing to a type-keyed template, Windows::get<W>(), which makes the window on first touch and keeps it under typeid(W). The old named functions go away, so every call site in this test file has to switch to get<Menu>(), get<Snap>(), get<WinPoints>() and get<WinGame>(). The references are used as before. get<W> returns the same single instance every time, so the open() helper calling get<Menu>() twice still shows the menu and clicks SelectGame[0] on one window.

The second need comes from Snap itself. It now builds a game_ member from shared() and the random source, and clearBoard calls game_.stop() instead of clearing ViewerOpen and PressAllowed by hand. Those flags no longer live on the window, so tests ask w.game().pressAllowed(). I'd rather query the game object than keep a mirrored flag on Snap that could drift from the real state. The fresh-board check asserts the negation, and the long matching loop requires pressAllowed() together with equal non-empty WordBox texts. Both keep their meaning if pressAllowed() reports exactly what the old flag did. That is the main thing to confirm in the game class.

There is an edge case in the matching loop. It defines a match as press allowed plus identical words, so pressAllowed() must turn true at the same point in the deal that PressAllowed did, or matchedAt bookkeeping shifts. The test also relies on score plus pot staying 50 after every tick. With points() and store() gone from Snap, that invariant now has to come from the game object's own accounting, which probably still writes back to Shared.

The other test files that use the result boxes need the same accessor switch. These tests should keep pinning down four things: the fresh board has presses disallowed, the timers are idle, the total of 50 is conserved, and a press is allowed only when both words match.